The sync answer is held as one big generic JSON tree. Every step (reading flags, cleaning faulty rows, writing rows) walks that tree, and dropping a faulty row copies whole lists. Sync results should read the answer's head flags and its per-table rows from a decoded answer form instead. The flags, uid and "received user cards" checks must behave exactly as before.

Today SyncResult keeps the answer as a shared JSON value. It reads serverShouldSendAllData, syncAllData/clientShouldSendAllData and uid with syncMember and syncFlagSet on the whole object. receivedUserCards digs into "data" then "user_card" and checks for a non-empty array. The answer type is changing to a decoded SyncAnswer. The fault filter already marks rows to leave out on per-table SyncAnswerRows, and the writer plans statements from row and member indexes. So this file has to follow. The top-level members are available as answer->head, and I can keep the same syncFlagSet/syncMember helpers on it rather than inventing new accessors. For cards I ask answer->rows("user_card") and test listSize() > 0. That is probably the length of the list as sent, not the count of object rows. The test shows rows(...)->size() is 1 for [{"id":1},2], so size() counts object rows only. Using listSize keeps the old "non-empty array" meaning, so a list of only non-objects still counts. The include becomes sync_answer_rows.h instead of sync_wire.h.

Tests should pin that {"syncAllData":1,"uid":123,"data":{"user_card":[1]}} gives clientShouldSendAllData true, serverShouldSendAllData false, uid 123, and that user cards count as received even though [1] holds no object row.